Today the result of compacting a scenario is a plain struct. Callers can change its model, its outcome or its "beyond stops" flag after the build, so what `file()` writes may no longer match what the build produced. The result should be read only. The encoders behind `file()` should stay valid however long they are kept, even after the result is moved or destroyed. Tests that need to alter the problem list should work on their own copy.

Right now `Compattazione` exposes `modello`, `esito` and `oltre_arresti` as public members. `compatta` builds one by value, and `file()` calls `file_binari(modello)` on a member. Nothing stops a caller from editing the model before asking for files. An encoder holding a reference into the model would also dangle once the struct is moved or goes out of scope. So I am making it a class that holds the model through a `shared_ptr<const Modello>`, with `modello()` and `esito()` accessors. The constructor is private and only `compatta` is a friend. `file()` moves to the source file and passes the shared pointer to `file_binari`, which probably needs a matching overload there. I could instead return a copy of the model to each encoder, but sharing keeps the encoders cheap and lets them outlive the compaction.

In this test fixture, `verifica` used to pop the trailing fatal problem straight out of `c.modello.problemi` and then return `c.modello`. Now `c` is const, so I take a local copy `m = c.modello()`, pop from that when `esito()` is fatal, and return `m`. The other tests switch to the accessors the same way. The conformance test needs the same local-copy treatment for its fatal pop.